When the whole beam is lost inside a sclinac.dat line, the run's stopping message still opens with "STAT--> too low number of particles in VELMO". That points the user at velmo.dat, although the beam started fine and was lost in the lattice. The user should be told which line lost the beam, then that out.dat and lost.dat hold the run up to that point and the run stops. The velmo.dat wording should be kept for a beam that starts too small. The faulty-lattice message tests should hold the new wording so the misleading text does not return.

In stat_end, when fewer than 3 live particles remain, the message lines always start with "STAT--> too low number of particles in VELMO". The line-specific text is added after it, such as "the whole beam is lost in sclinac.dat line 6 (drift)" built from beam_loss_place. For a beam lost in the lattice this puts the blame on velmo.dat first. I am dropping that opening line in the branch where the beam is lost at an element, so the line's own message leads. The text about velmo.dat stays only for a beam that is too small from the start. Keeping both messages and just reordering them would still mention velmo.dat for a lattice loss, which is the confusion I want to remove.

In MessageNamesSclinacLineAndKeyword, two cases lose the whole beam inside a line. One has a single reference that is below what the statistics need. The other is "X00=1.2, XP00=-300", which takes every particle through line 2 and out at line 6. Both still expect "the whole beam is lost in sclinac.dat line 6 (drift)" as the message. Their extra expected line changes from the VELMO text to " out.dat and lost.dat hold the run up to there; the run stops". The comment should say that the line's message comes first, in line with the message table of beam_run_test. The three-state case has no extra line and stays as it is.

The strip case expects " Can not calculate stripper with space charge" with CURRENT=1. It now gets a stripper.#01 file with a small one-state foil description. That is probably so the run gets as far as the space-charge check, instead of stopping earlier because no foil file is there. This matters more now that other diagnostics change alongside this one, including the design-charge line and the restart current notice, whose effect on this case still needs a look. The test should pin the exact stop text for both whole-loss cases and should keep the foil case reaching its intended message.